When a file in the shown folder changes on disk while I'm renaming an entry, the list reloads. The reload closes the caption editor and throws away what I typed. An edit in progress should survive changes on disk. The changes should still appear in the list once the rename is finished.

The watcher's Changed signal is connected directly to ReadDirectory. Any change in the folder therefore rebuilds the list, even while renameRow_ marks an entry whose caption is being edited. Rebuilding tears down the editor, so the user's typing is lost. I want the slot to check renameRow_ first. If it is non-negative, the slot only records that a read is owed, in a new readPending_ flag next to renameRow_. Otherwise it reads as before. I considered suspending the watcher instead, but then changes made during the edit would be missed entirely, and a flag is simpler.

finishRename then has to honour the flag. It should first carry out the rename, and only afterwards clear the flag and call ReadDirectory if it was set. To keep that ordering clear, I'm moving the rename itself into its own renameEntry(row, caption). The early returns for an empty or unchanged caption then only leave renameEntry, and the pending read still runs after them. Whether other paths that end an edit also need to honour the flag still needs a look. A test should start a rename and create a file during it. After waiting past the watcher's settle time, it should check that the same editor remains. Then it should confirm the rename and check both the files on disk and the item count.